When a busy scan delivers a burst of reports, the devices table tells its views about every single report separately: one row insertion per new device and one data change per updated row. The view re-lays out and repaints for each of them, which makes the table sluggish exactly when many devices arrive at once. Reports that arrive together should instead reach the view as one insertion for all new rows and one change per run of adjacent updated rows. Updates made outside such a burst should still appear immediately, as they do today.

Right now `addItem` wraps each append in its own `beginInsertRows`/`endInsertRows`, and `updateItem` emits `dataChanged` across all columns for one row straight away. The link delivers frames in slices inside `deliverUplinks`, so a single slice can produce dozens of these signals back to back. That per-report signalling is the cost I want to remove. The link now marks the start and end of a delivery pass with signals, and the connection widget forwards them to the model's `beginPass`/`endPass`.

I prefer a pass-scoped approach to a timer or a model reset. A timer would delay single updates that nobody is batching. A reset would drop the current index and the view state. The model keeps `m_shownRows` as the count the views know about, and `rowCount` and `data` report only those rows. Appended items and changed row numbers are only noted until the pass ends. This keeps the model consistent for the views and for what is probably a model tester in the fixture. At the end, `announcePending` does one insertion from `m_shownRows` to the end. It then sorts the noted rows and emits one `dataChanged` per run, where duplicates and adjacent rows fold together.

There are several edge cases. An update to a row that is not yet shown must not be recorded as a change, because its insertion already shows the latest record. Unordered updates and repeated updates must still merge into runs. A handler may run a modal loop, so passes can nest. For that reason `endPass` announces whatever is pending even if the depth stays above zero. `clear` and `setItems` must reset the shown count and the pending list.

The test adds six rows and then, inside one pass, three new rows plus updates to rows 4, 0, 1, 0, 5 and 7. During the pass it checks that the row count stays 6 and that no signals fire. After the pass it expects one insertion of rows 6 to 8, and exactly two changes: rows 0–1 and rows 4–5. It also checks that row 7 shows "Sensor". Finally, an add outside any pass must be announced at once.